When an edit in one of the entry windows (Input Stats, Other Factors, Enter Lines) cannot be saved to the season file, the user gets one message, but we only check that it mentions the file. Only two failures are covered: a folder where the file should be, and a disk that refuses the first byte. A disk that accepts the bytes but fails the wait for them, a failed read of the record, or a refused open are not covered. In every case the message should name the file exactly once and give the real cause, never an empty "success" reason.

The refused-write test currently loops over two refusals. For each one it makes an edit in each window and asserts a single message that contains the season file's path. The refusals are FolderInTheWay, which renames the file aside and creates a directory in its place, and FailingDisk, which fails at byte zero. That check passes whether the path appears once or twice, and whatever cause follows it. A message that wraps an already formatted error would name the file twice. A message built after errno was lost would end with the text for errno 0. Both would pass.

Other ways a save can fail are untested. The disk can take the bytes and then fail the wait for them, which WriteFault::AtSync simulates. The save also reads the record before it writes, so the read can fail (ReadErrorFault, EIO) or the open can be refused (ReadFault, EACCES). The loader and formula tests now expect causes in the ReadFailure shape, "it could not be read: " followed by the reason. The save paths should match that, so each case needs its exact expected cause, not just a mention of the file. I'll keep the cases in one table: the refusal, a trace name, and the cause text that follows the file's name.

The per-refusal causes are: EISDIR's reason for the folder case; "it could not be written: " plus ENOSPC's reason for the failing disk; "it could not be read: " plus EIO's or EACCES's reason for the read and open cases. The sync case differs between windows. Enter Lines waits once for all its rows and reports the disk's cause alone. Input Stats and Other Factors each do a single put, and for them the message should read "it could not be written to the disk: " before the cause. So inside the loop I build a separate expected cause for those puts and use the table's cause only for Enter Lines.

One lambda, expectNamed, holds the shared check. It asserts exactly one message, finds the path, and asserts the path does not appear again after that point. It looks for ": " + cause + "." and asserts the reason for errno 0 is absent. The existing per-window assertions stay as they are: the stored value remains on show, leaving focus again adds no message, and the weather button state matches.

The WriteRefused helper needs a switch over all five refusals. It also needs optional members for the read-error and refused-open faults, so they are lifted when the helper goes out of scope, as the write fault already is. I still need to look at the destructor. It should only move the aside file back for the folder case, and the new members should just unwind on their own.

On the production side, these expectations will probably fail until the save paths change. Each path must keep the errno of the step that failed, and must not format the path a second time when it wraps a read or write error. Enter Lines must report its single sync cause without that prefix. Those paths need a look. The test should check that the file is named once and that its cause follows, for each of the five causes, in all three windows. It should also confirm that before is restored so the cases do not leak into each other.